The source files don't follow one consistent layout. Brace initializers, short constructor bodies, long parameter lists and comment spacing differ from file to file, and wrapping is at an older, narrower width. Bring the code, tests included, into one uniform style so formatting noise stops cluttering reviews.

In this test, the vectors are brace-initialized with no space before the brace: twoByte{0x80, 0x85} and longer{0x81, 0x2C}. Elsewhere the project is settling on a space there, as in "{ }" for empty bodies like CloseKey. Other files also wrap signatures at a narrower width than the lines now allow, so CheckStoredID and DescribeStoredFile get split. Short constructors take four lines, and one file ends its namespace with two spaces before the comment. The cause is that no single formatter configuration is applied across the tree. Fixing only this file would leave the mismatch everywhere else.

So I reformat every file in one pass from one configuration rather than touching individual spots. For this file that means only the space before the initializer braces. The byte values, the resize counts of 2 + 133 and 2 + 300, and the trailing comments stay byte-for-byte identical. The existing tests should pass unchanged, which confirms the change is purely whitespace.